In a language that writes a decimal comma, the settings dialog still shows decimal settings with a point and refuses "0,32". Operators should see and type their own decimal mark, while the setup files keep the point. A number written with both marks should be refused.

Today Settings_Form copies stored text straight into the field, both in Load and in the good-ones path, where the "kept" value comes from Store_.Value. It also validates and writes field.Text as typed. So a German operator sees "2.25", and typing "0,32" either fails Setting_Value_Of_Text or would write a comma into Energy.txt.

I'll give the form a Number_Style, set from Operator_Style() when the dialog opens. I'll pass everything through two helpers. Shown swaps the point for the operator's mark on decimal settings. Stored maps the typed mark back to a point for number settings, but only when the mark is not already ".". I'm doing this at the form boundary and not inside the store or Setting_Value_Of_Text, so files stay locale-free. Bad-entry messages should still quote what the operator typed.

I'll accept a point too, since the header comment says so. I'll refuse "1.000,5", because a thousands separator mixed with the mark is ambiguous. The test should set a German style and check several things: a loaded "2.25" shows as "2,25", "0,32" writes "Power=0.32", and the mixed text makes OK fail.